The "Verbas Pagas na Rescisão" page of the link form is still built by hand. It lays out its own group box, grid and labels, carries its own caption strings, and has each field bound one at a time in `declareVerbas`. Other pages are built from a declared list of placements in which the captions and help topics come from the fields' own definitions. This page should be built the same way. The layout stays the same, with an amount and then its month count typed row by row, and the month counts are zero-filled. The page's special exit checks stay as they are.

Today the `VerbasPage` constructor makes a QVBoxLayout and a QGroupBox with a QGridLayout. It puts two column headings at row 0 and then, for five rows, adds a caption label from a local array of strings and a right-aligned QLineEdit for the amount. For rows 2 to 4 it also adds a narrow QLineEdit for the month count in column 2. Building row by row is deliberate: the tab order runs from an amount to its count before the next amount, so an amount missing its count is challenged at once. Then `declareVerbas` binds each box by hand. It uses `b.amount(...)` for the five amounts and `b.zeroFilled(...)` for the three counts, each with its own check.

The problem is duplication and drift. The captions here are typed a second time instead of being taken from the field definitions. The box-building code repeats what the placement machinery already does for the other pages, which probably now includes the remuneration page built from placements. The help topics are tied to the field only through the manual bind call.

My plan is to describe the page as a constexpr array of `ui::Placement<store::TableFamily::Vinc>`. It holds a box for the group, two labels for the headings, `rows(rules::kVerbas, {1, 0})` for the captioned amount column, and `alongside(rules::kCompetencias, 2).zeroFilled()` for the counts. The offset of 2 puts the three counts beside the last three amounts, which matches the old `i >= 2` rule. `VerbasPage` then holds a `fields` member that is built from the list. After that, `valor` and `meses` are filled by looking up each widget with `fields.as<QLineEdit>`, so the existing check code that reads `verbas_->valor` and `verbas_->meses` keeps working unchanged. I keep those arrays rather than rewriting every check to go through the field page, because that keeps this change small.

In `declareVerbas`, `fields.bindAll(b)` binds every field with the shape the placement gave it, row by row in the order they are typed. So the per-field lines become `b.at(field)` to attach the checks to the binding that already exists, instead of creating a second one. I need to make sure the placement code makes a plain QLineEdit with the ZeroFilled shape when `zeroFilled` is set, so the counts keep their old shape. It is also worth checking that an amount field really comes out as a QLineEdit, or `as<QLineEdit>` will fail. `ui::setTypedLength` stays as it is.

There are some edge cases. The old month boxes had `setMaximumWidth(50)` and the amounts were right-aligned. Whether the generic placement keeps those looks still needs a look. The old page also had a stretch under the group, and the placement finisher probably adds a row stretch below the last row, which gives the same effect. The include of this page's header from the remuneration page file appears to no longer be needed there, since it is taken out on that side.

Tests should pin down three things. First, the bind order and focus chain interleave amounts and their counts row by row, with the offset column starting at the right row and leaving the earlier rows empty. Second, the row captions come from the fields. Third, `alongside` with `zeroFilled` gives a zero-filled box.